The LiveGame tests that drive the main loop each queue a key press and release by hand, building an SDL event and pushing it twice. That same block is copied across several tests. I want one shared way to queue a press-and-release, so tests stay short and behave the same everywhere.

The test AFailedSaveAtCloseStillEndsNormally queues Escape by filling an SDL_Event with SDL_KEYDOWN and SDLK_ESCAPE and pushing it. It then switches the type to SDL_KEYUP and pushes it again, asserting after each push that SDL_PushEvent returns 1. The volume test repeats this block once per key in a loop and again for Escape. The duplication isn't a bug, but it is noise, and every new main-loop test is likely to copy it again.

I'll add an inline helper next to GameProbe in the shared test header. It pushes the down event and then the up event, and it returns false if either push doesn't return 1. It stops at the first failure, so a refused press never queues an orphan release. I'm returning a bool instead of asserting inside the helper. That way the caller wraps it in ASSERT_TRUE, and the fatal failure still aborts the test body, because ASSERT in a helper would only return from the helper. The tests keep their existing expectations: Escape still ends Run, and the save-failure test still checks the status and stderr.